Today the shared routine that opens a listed folder without following links hands back a bare `DIR*` that the caller has to close. The listing code keeps its own closing wrapper, and the measure walker and the children lookup each keep another, with the last one wrapping the pointer a second time. I want every caller to get a stream that closes itself when it goes out of scope. Then ownership is clear, no path can leak a descriptor, and the duplicated wrappers can go.

Right now the header declares `openListedFolder` as returning `std::expected<DIR*, int>`. In the listing source, a move-only `DirStream` sits in an anonymous namespace, and `openFolder` does the real work: openat2 with a fallback that checks the last component. `openListedFolder` only calls `openFolder` and releases the raw pointer. Each caller then rebuilds ownership with its own tool. The measure walker uses a local `DirCloser`/`DirPtr` unique_ptr, and `fsChildren` goes through an `openDir` helper that wraps the pointer again. That is three ways of doing one thing, and between the release and the re-wrap the pointer has no owner.

I'll move `DirStream` into the header, which needs `<utility>` for `std::exchange`. `openListedFolder` will return `std::expected<DirStream, int>`, and `openFolder` is renamed to it and moves out of the anonymous namespace. `listService::list` calls `openListedFolder` directly. Using a unique_ptr alias in the header would also work, but `DirStream` already has `get`/`release`/`reset`, which match what the callers use through `d->get()`, so they barely change. The move assignment guards against self-assignment and the destructor closes only a non-null stream, so a moved-from or default stream closes nothing. In the children lookup, `openDir`, `DirPtr` and `DirCloser` go; in the measure walker, `DirCloser` and `DirPtr` go. The remaining `::dirfd(d.get())` calls stay valid. A test should check that listing, measuring and children still report the same errors for missing folders and links, and that descriptors are not leaked after many calls.